The display-list wrapper that compiles a scene into a list, calls it and deletes it is copied verbatim into several test-scene files. Each copy drifts in its comment and must be fixed separately. Tests should share one definition of this wrapper.

This file defines its own `InList` template. It generates a list, compiles the mesh drawer `kDraw` into it with `GL_COMPILE`, calls the list and deletes it. Another scene file carries an identical copy with a different comment. The header that holds the blend constants and `BlendBackdrop` is already meant for scenes shared between tests. So I move one `InList` there and delete the local copies. Here that means including `app_scenes.h` and dropping the template. The instantiations such as `InList<TallMesh2Fill>` keep the same spelling because the shared template has the same name and signature. I assume this file's namespace can still see the template unqualified, which I need to check.

The two comments disagree about the server getting "each primitive whole" versus the list "as the client sent it". I'll write one neutral wording for the shared copy. The fake-driver tests have a parallel duplication: both `Commands()` bodies walk the half buffer the same way. I'll fold them into a base-class `CommandsFrom(mark_)`. Existing tests should pass unchanged. No new behaviour needs pinning; this is only a refactor.